Converted drawings come out stamped with the time of conversion, so the source's modification time is lost. Users also can't tell which version a JWS drawing was actually written at when it moves up. Conversion should be able to keep the source's time, and results should report the written version.

Today FileResult carries only the version read from the source, and ConvertSettings has no way to ask for the source's modification time to be kept. The writer for JWS adjusts older versions and 300 upward through AdjustJwsVersion, but nothing records that, so a report can only show the read version. I'm adding a writtenVersion field that stays 0 until the drawing is read, and is set whether or not this is a dry run. Text reports print it only when it differs, and the JSON output leaves it null at 0. I'm also adding a keepTimes flag, defaulting to false so current behaviour holds.

The time has to be set on the temp file before it takes the destination's name, so the drawing never sits there with the wrong time. If that fails, the temp file is removed and the drawing fails as CannotWrite. The file-system seam has no call for times, so this goes through the standard library directly. Tests should pin down the written version for JWS 300, the 0 written version on a read failure, and the kept modification time.